The test code has grown loose ends: a file-scope helper in the end-to-end test that only one test needs, and a CA-trust call that each test touching HTTPS must remember to make. The tests should be tighter, with nothing to forget and nothing scoped wider than it needs.

In the end-to-end test, serviceState() sits in an anonymous namespace at file scope. It parses the JSON from callControlService(ServiceCommand::Status, {}) into an object. As far as I can tell, road() is its only caller, so the file-level namespace mostly adds distance between the helper and where it is used. I am moving it into road() as a local lambda with the same name and body. The call sites inside road() then need no edit. I still have to build the file to confirm that nothing else referred to the free function.

This is part of a wider tidy. trustTestCa() goes away, and the TestServer constructor adds the test certificate to the default SSL configuration whenever it sets up TLS. That way no test can forget to trust the HTTPS servers. Its callers in the other tests drop the call. I need to check that those tests create an HTTPS TestServer before they make any request. Behaviour should not change, so the existing tests, road() among them, should pass as they are.